Three explanatory comments in the tool-shortcut code are wordy and spread over two lines each: the one on the Windows COM apartment helper, the one on saving the shell link, and the one on the non-Windows icon lookup. Shorten each to a single clear line so the file reads more easily.

This is comment-only work. ComApartment holds COM on the calling thread for as long as the object lives. Its comment also says the toolkit has usually started COM there already, which only counts it once more. That aside is about other code, and I would rather not assert it beside this class, so I cut the comment down to its first clause. The saveShellLink comment says the link is saved beside the target and then moved over it, so a failed save cannot leave half a shortcut. I keep that meaning and fit it on one line.

The toolIcon comment explains why a desktop finds the icon by name only when the tool was installed into the system's own places. I reword it to say just that. No behaviour changes, so nothing else needs updating and no test applies. The only thing to check is that each shorter comment still describes what the code beneath it does.